When we recognise text in a captured window, the title bar's close, maximise and minimise buttons sometimes come back as a made-up word on the title's line, such as "ecco" or "o o x". This lowers precision and litters the results. These rows of buttons should be left out of the reading. Real words whose letters repeat, such as "OOO", "xxx", "000" or "III", must still be kept.

The recogniser's main path prepares the image and reads it. When a plain reading is also available, it drops the shapes that reading passes over and keeps what it read confidently. Then it maps the boxes back to the original scale. None of these steps catches a row of window buttons that the engine reads as a word. I'll add a separate pass in its own file, run after the plain-reading step and before rescaling. At that point the boxes still belong to the scaled image with its margin, so the pass gets `gray` and `QPoint(margin, margin)` to find each word's ink. Putting it there also means it runs whether or not a plain reading exists.

The pass drops only words the engine doubts. It looks for three or more blobs, roughly square, alike in width and evenly spaced wider apart than letters stand. That test must spare narrow stems like I, and it must spare the same letter repeated. If the engine passed over the third button, ink beside the words gets weighed in. After taking words out, each line needs its box and text refitted, so I'll add `fitToWords`. A scene test should cover round and square buttons alongside repeated-letter words.